When the configured window size (WinSizeX/WinSizeY) is huge, for example 100000 wide, the game asks the window system and GL driver for a display of that size. They fail inside their own code and take the whole process down instead of returning an error. Window sizes should be cut to something the monitors and driver can hold, with a message on stderr, so that a bad option cannot crash startup.

Right now DisplayManager reads WinSizeX and WinSizeY through OptionInt and hands them straight to al_create_display. There is a check on a null display afterwards, but it never runs, because an oversized framebuffer kills the process first. GL drivers build framebuffers of at most 16384 on a side, and X's own limit is 32767. So the cap has to be applied before the call, using the largest monitor the window system reports and never going over 16384.

I'm putting the clamp in a free function, ClampWindowSize(width, height, maxW, maxH), so a test can drive it without a display. A separate static helper, LargestMonitor, walks al_get_num_video_adapters and al_get_monitor_info and keeps the widest and tallest extents. It reports 0 when no monitor can be read. ClampWindowSize treats a maximum below 1 or above the driver cap as the cap itself, so "no monitor known" still leaves the 16384 limit.

Each side is cut on its own and only when it goes over the limit. A value that exactly equals the limit is kept. Zero and negative values are left alone, since other code already handles them, and I'm not trying to fix undersized requests here. When something is cut, the function prints one line to stderr giving the old and new sizes and returns true.

The test should cover:
- sizes within the limits unchanged and no output;
- an exact fit kept;
- 16384 by 16384 accepted when no monitor is known;
- only the oversized side cut;
- a negative width kept alongside INT32_MAX cut to 16384;
- monitors larger than 16384 still capped at the driver limit;
- the exact text of all three stderr messages.